The weston test helper always starts weston with fixed settings, so a test cannot ask for an output scale, a size, a renderer or debug mode. We want a test that runs the game on a Wayland output at scale 2 and checks that the table is drawn sharp, at full resolution. That needs those settings passed through.

The Weston constructor builds its environment from the system one: it points XDG_RUNTIME_DIR at a private runtime folder and drops WAYLAND_DISPLAY. Its arguments then choose either a window on the given X display or the headless back end. Nothing else reaches weston. The new scale test needs "--scale=2", a fixed width and height, "--use-pixman" and "--debug". The debug flag is probably what lets weston-screenshooter take a shot. I add a second parameter, a QStringList defaulting to empty, and append it to the arguments after the back end is chosen. Every existing caller stays the same. I pass the options through unchanged instead of adding a typed parameter for each setting. That keeps the helper small, and other tests can pick any flag without changing it again.

The header declaration and its comment need the same default. The test should take the screenshot, find the table's top-left corner, and check three things. The money frame must be white at twice its unscaled offset, the "Dealers Hand" label must have more than two colours and a low share of uniform edge blocks, and the game must still be running.